When the local data provider loads its stored records, at startup or after another process changes the file, the whole stored list is first held as one value tree, then decoded. Long lists make memory peak well above the records themselves. Loading should cost about the memory of the decoded records, with the same results and errors.

Both the startup load and the merge path call persistentService_->readData<std::vector<Shared>>(). That goes through the generic decode, which reads the whole binary property list into a tree and then decodes the vector from it. So while decoding, every record's tree is alive at once next to the growing vector. Nothing in the provider needs the whole tree. It only wants the records, or a signal that the content is unreadable, in which case the merge path falls back to an empty vector.

I want the persistent service to offer a list read, readList<Shared>(), backed by PropertyListDecoder::decodeList. That decoder gets each element's tree from the reader in turn and decodes it right away. I am keeping the readList call sites the same shape as before: an outer failure, plus an inner expected, so the `!records || !*records` check and `value_or` still apply. readList itself still needs adding to the service. After the first element fails, the rest of the input is still read for the reader's checks, and that first error is the one reported. When the reader hands back a whole tree instead, probably because the root is not a plain array, decoding falls back to the full-value path. Tests should check that readList gives the same records and errors as readData on arrays, on a bad element partway through, and on non-array roots.